Trigger windows are judged "whole" in two places: the per-trigger decision for the A window and the Rossi-alpha window, and the range check that finds how far ahead every trigger is already decided. The two places spell out the same rule separately, and they disagree for the Rossi-alpha window in the file-aggregated variant. That variant leaves the window's end out, yet the range check still demands an event strictly past the end. I want one rule, applied alike by both places and by both windows, so they cannot drift apart again.

Today `DecideWindows` handles the A window. It skips the trigger when `t + aWindow_.end` passes `nextRunEnd_` or a run end falls inside the window. It counts when that end is at or before `pending_.back().timestamp`, and otherwise it treats the window as incomplete. `DecideRossiAlpha` makes the same kind of decision in its own way. It skips on the run end, and it counts when the `rossiAlphaEnd` cursor stops short of `pending_.size()`, meaning an event past the window's end has been read. "Past" here means strictly after the end when the window takes its end in, and at or after it in the aggregated variant. `DecidedEnd` then does this arithmetic a third time to find the last trigger whose windows are already decided.

The mismatch is in the Rossi-alpha part of `DecidedEnd`. It always uses `lastPlain - rossiAlphaWindow_ - 1`, which treats the window as closed. For `Variant::FileAggregated` the window leaves its end out, so an event sitting exactly at the end already makes the window whole. In that case `DecidedEnd` stops one tick earlier than the per-trigger rule would. Results probably still agree, since those triggers just fall to the per-trigger path. Still, two places that should state one rule do not, and a later change to either one would go unnoticed.

My plan is one helper, `LatestWhole(reach, closed, read)`. It returns the latest trigger time whose window, reaching `reach` past the trigger, is whole. The window must end by `nextRunEnd_` when that is set. Every event up to its end must also be covered by "events before `read` are here". When `closed` is true that means `read - 1`, because an event strictly after the end is needed. The helper returns none when no trigger time qualifies.

`DecidedEnd` calls the helper once per window, passing `lastPlain` as `read`, and narrows `last` with `upper_bound`. The old `min` with `pending_.back().timestamp` can go. `lastPlain` is itself a read event, so I expect it never exceeds the last pending time. The per-trigger `DecideWindow(i, t, reach, closed)` then serves both windows. It uses `kAllRead` as `read` for the run-end test and `pending_.back().timestamp` for the read test. `DecideRossiAlpha` keeps advancing its cursor for `rE` and delegates the decision. `RossiAlphaEndIn()` names the variant test in one place. Counting by timestamp rather than by the cursor should be equivalent: an event past the end exists exactly when the last pending time is past it, and timestamps are ordered.

The edge cases need care. With `kAllRead` no `- 1` may apply, or the run-end test would turn one tick stricter. A closed window with `read == 0` has no whole trigger at all. When `nextRunEnd_` is 0, the bound `UINT64_MAX - reach` also guards the old `t + reach` against overflow. `end < reach` must give none rather than wrap around. For the closed Rossi-alpha case, `lastPlain <= rossiAlphaWindow_` still returns `i`. The header needs `<optional>` and the new declarations, and any other caller of `DecideWindows` still needs a look.

Tests should pin the boundaries down in both variants. One case puts an event exactly at `t + rossiAlphaWindow_`: it must count in the aggregated variant and wait in the others, and `DecidedEnd` must agree with the per-trigger decision. Another case puts a window ending exactly at `nextRunEnd_`, which must count, while one tick later must skip. A third checks that an A window ending exactly at the last pending time counts. A last check is that the analysis results do not change for existing data.